Listing the terms of a very large expression cannot be interrupted. Examples are all terms, its variables, or its linear, quadratic or higher-order terms. An expression with millions of terms can take a long time to drain into a list. While that happens, a Ctrl-C from Python is ignored until the list is complete. These term-listing operations should notice a pending interrupt partway through, stop early and report it as an error, the same way other long-running operations in the project are meant to.

Right now the generic `drain` helper pulls every item from a walker such as `ExprTerms`, `ExprVariables`, `QuadraticTermIter` or `HigherOrderTermIter` into a plain vector. `linear_term_list` loops over `expr.linear.biases` in the same way. None of these ever stops, so they return bare `std::vector`s and cannot signal failure. On a huge expression that loop runs to the end regardless of a pending interrupt.

I'll create an `InterruptPoll` in each loop and call `poll.step()` through `OV_TRY` once per item. Each function then returns `Result<std::vector<...>>` instead of a bare vector. Polling per item seems fine, since every item already costs at least a push_back or a handle copy, and I'll note that in a comment. I considered polling only at the end or in coarse chunks, as the whitespace collapse does per piece. I think per-item stepping is simpler here, and the poll itself probably rate-limits the real check. In the linear loop I step before the zero-bias test, so long runs of zero biases are still polled.

Changing the return types ripples to callers. The Python bindings that read through `source.read(&term_list)` and similar need to unwrap with `OV_TRY`. `filter` has to convert the result with `as_py_result`, and `neighborhood` has to unwrap both `derivative` and `variable_list`. The existing tests need `.value()` on each call. A test should confirm that normal results are unchanged: only nonzero terms, the offset last in `term_list`, and variables in order. An interrupted drain should return an error instead of a partial list.